When a result file cannot be opened for update, the error message can give the wrong reason. Creating a new file in a read-only folder reports that the file does not exist, when the real problem is that the folder cannot be written. Also, when closing a file fails because its last buffered records cannot be written out, the message says "close" rather than "write". Users need messages that name the real cause.

In open_update I first try to open the file for update. On ENOENT I try to create it with "w+b". If that fails with EACCES or EROFS, I fall back to "rb" so results on unwritable media can still be read. For a new file in a read-only folder, the create fails with EACCES, but the "rb" fallback then fails with ENOENT. fail() reports whatever errno holds last, so the user is told the file doesn't exist. I will save errno into a local before the read-only attempt. That saved value decides whether to try "rb" and is also what fail() reports. Reading through errno again after the fallback is exactly the bug, so I must not do that. When the first open fails with EACCES on an existing file, the saved value is still the right reason.

SequentialFile::close and DirectFile::close both report "close" when fputc of the trailer byte or fclose fails. What actually fails there is writing out the last buffered data, so "write" tells the user more. Other messages keyed on "close" probably need a check. My test makes a temporary folder read-only, opens a new file in it, restores the permissions, and checks that the message contains strerror(EACCES). It skips when running as root, because permissions don't bind root.